On the first sales sheet, the first postal-code column only accepts 3 characters. A user entering a whole postal code there is cut off, even though the code's storage splits a full code across both postal columns. That column should accept the complete code.

In layoutSheet0, editLimits gives each column of sheet 0 a maximum edit length, and column 4, the first part of the postal code, is capped at 3. That cap assumes the user types only the leading segment. The storage for this field, though, takes a whole code entered in the first part and splits it over both postal columns, so the 3-character limit blocks the very input it is built for. I'd set that entry to 0, which probably means "no limit" for the grid, since column 0 already uses 0. A larger fixed number would also work, but I'd rather not guess at code formats with or without a hyphen. I'll add a comment saying why this column is unlimited.

Someone should confirm that 0 really means unlimited where the limit is applied. A test should enter a full postal code into column 4 and check that it is kept whole, then split correctly into the two stored parts.